Three intersection paths, the sampled curve/curve path (including its second curve) and the self-intersection path, each repeat the same setup. Each one builds the frame matrix, acquires a curve's sample chain over a finite range in the frame's dimension and map, then fills in a comparison side with that chain and its evaluator. The copies can drift apart, and the frame matrix is built from the frame's map even when the frame has no map. I want this setup done the same way everywhere, with no change to the intersection results.

Today `intersectSampled` builds `map` through `frameMatrix(frame)` and calls `VqGeCurveSampleData::acquire(c1, finiteRange(range1), frame.dim, frame.hasMap ? &map : nullptr)`. After the null check it sets `s1.data` and `s1.eval` by hand. The curve/curve branch does the same for `c2` into `s2`, and `intersectSelfOver` repeats it for `side`. `frameMatrix` copies `frame.map[i][j]` into the matrix whether or not `hasMap` is set. The copy is only passed on when `hasMap` is true, but it still reads a map that may never have been filled.

I'll add a shared helper in the namespace, declared in the header next to `finiteRange`. It takes the curve, the raw range, the frame and an `IntSide` by reference. It builds the matrix, acquires over `finiteRange(range)` and returns null with the side untouched when there is no chain. Otherwise it sets `data` and `eval` and returns the chain, so callers keep their `if (!d) return 0` or `if (d2)` checks. `IntSide` only needs a forward declaration in the header. I'll also make `frameMatrix` return the default matrix when `hasMap` is false, so it never reads an unset map. I considered only hoisting the matrix into the callers. That would still leave the side filling copied three times, and the side is what the solver actually consumes.

In `intersectSelfOver` the local `map` goes away. `span` stays, because the solver results are still clamped with `span.lowerBound()` and `span.upperBound()`. The helper then computes `finiteRange(range)` a second time, which is cheap, and it must be handed the raw `range`, not `span`. The line branch of `intersectSampled` uses only `s1`, and `s2` is now declared before the acquire rather than inside `if (d2)`. The header comment says a chain goes back through release. Whether these callers release `d1`/`d2`/`d` today still needs a look, because the helper does not change ownership. Separately, the sample data code computes the inner cubic control points from each sample pair inline in both `hullPoints` and `boxOf`. I'll move that into one local function so the hull and the box agree by construction.

Tests should pin down unchanged intersection counts and parameters for sampled curve pairs and for curve-versus-line. They should do the same for self-intersections, in both a planar frame with a map and a 3D frame without one. They should also cover the case where acquisition fails and the functions return 0. Hull and box results for sample pieces should stay the same too.